Apps can't use the File plugin today. A page that calls the "File" service finds nothing registered, and hlnfile:// URLs in a page fail to load. The built-in plugin set should include the file plugin, and web views should serve those URLs from the start.

Right now registerBuiltInPlugins registers AppAvailability, the splash screen, the status bar and the showcase test plugin, but not HLNFile. So a config.xml feature that maps to it never resolves. Nothing hooks the hlnfile scheme into the web session either. I'm adding registry.registerClass<HLNFile>(HLNFile::kClassName) next to the other built-ins. Right after it I'm calling HLNFilesystemURLProtocol::registerClass(), so the scheme handler exists before the first web view is created, not whenever the plugin happens to be instantiated. Doing it at plugin-instantiation time would leave early page loads unserved.

registerClass checks the session's urlSchemes() before registering. That keeps a second call harmless. It also registers with UrlLoadingSchemes. The handler looks up HLNFile::filePlugin() on each request and answers 404 when the plugin or the filesystem is missing, so an early request before the plugin exists degrades cleanly. It only streams files from local filesystems. Tests should pin down that the service resolves and that a served file gets 200 with the right content type. They should also check 404 for unknown or non-local paths.